When restoring a backup made by a newer version of the program fails, the user sees only "Cannot restore data from this file", with no hint of why. The message should say the backup comes from a newer version and name that version, so the user knows to update.

BackupManager::restore compares runningVersion() with the version text read from the archive. When the backup is newer, it logs "Backup was made by a newer version" through QR_LOG and returns false. RestoreCommand::redo then puts the previous state back with restoreFromMap and shows a fixed "Cannot restore data from this file". The cause is lost between the manager and the command. I don't want to change restore's bool return, since every failure path and caller depends on it. Instead I'll store a translated reason in m_restoreError and read it back through a restoreError() accessor. The accessor is virtual with an empty default on the interface, so other implementations and test doubles still compile. The command appends the reason on a new line only when it is non-empty.

The field has to be cleared at the start of restore, or a reason from an earlier attempt could show up on a later, unrelated failure. The version text comes from the file, so I cap it at 40 bytes with left(40) before inserting it. A test should restore an archive stamped with a higher version and check that restoreError() names that version. It should also check that a later restore failing for another reason leaves restoreError() empty.